A queue reader currently takes a datagram from any process that can reach its socket name, and it has no way to limit who sends. We want an optional way to create a reader that accepts datagrams only from a short list of allowed user ids or group ids, as the platform reports them for each datagram. Anything else should be dropped without being parsed, and the read should report it. The reader should also be able to say how many datagrams it has refused and who sent the most recent one, so an operator can see what is being turned away.

Today `ReceiveUnit` calls `recvmsg` with only an iovec for the unit and a name buffer for the sender's address, so all it learns about a sender is the socket path. `BindReader` binds the name and sets the first read wait, and `OpenSide` builds the reader and the writer the same way, apart from bind versus connect. Nothing in this path looks at who sent a datagram. The plain create call has to stay exactly as it is, so the check must be opt-in.

The platform can vouch for the sender: with `SO_PASSCRED` set, each datagram carries `SCM_CREDENTIALS` in the control data. I set the option in `BindReader` before `bind`. Once the name exists every datagram then carries credentials, and there is no early window where a datagram arrives without them. `SO_PEERCRED` is no help on an unconnected datagram socket with many senders. I give `recvmsg` a control buffer sized for exactly one `ucred`. Any descriptors a sender passes along then do not fit, so the platform discards them and nothing is installed in this process. `CredentialsOf` walks the control messages and accepts only a `SOL_SOCKET`/`SCM_CREDENTIALS` entry whose length equals `CMSG_LEN(sizeof(ucred))`.

`Admitted` accepts a datagram whose uid is in the uid list or whose gid is in the gid list. A datagram without credentials is refused. On a refusal it stores the last uid, gid and pid, using `UINT32_MAX` and -1 when there were no credentials. It then increments the counter with release ordering, so `QX_MsgQueueRefusals` can read the counter with acquire and the ids relaxed from any thread. Only the reading thread writes these fields. The check runs right after `recvmsg` succeeds and before the unit's bytes are parsed or the sender name is used. A refused datagram therefore returns `QX_EACCES` with no data and leaves the sender's unfinished message alone. The empty-datagram shutdown case inside the loop is still handled before admission, so a shutdown still ends reads as before.

For edge cases: `OpenSide` gets a defaulted `senders` argument, so create and open behave as before, and a null list means no check. It rejects more than `QX_MSGQUEUE_MAX_IDS` ids of either kind with `QX_EINVAL` before any socket is made. The list is copied into the handle, so the caller's struct need not outlive the call. Asking a writer for refusals gives `QX_EOPNOTSUPP`, and a null argument or closed handle gives `QX_EINVAL`. On a reader without the check, the counters stay at zero.

The header needs the sender-list struct, the refusal struct, the two declarations, and `QX_EACCES` in the read's list of results. The module channel that creates the reading queue will probably take this up with its configured allowed senders and throttle its reports of refusals. Its handling of `QX_EACCES` from the read loop still needs a look, so that a refusal is not treated as a fatal read error.

The test has to send as another user, so it needs root and `nobody`, and it skips otherwise. A forked child drops its groups, switches gid and uid, and sends one datagram. There are four cases: the reader's own user is taken; `nobody` is refused with `QX_EACCES` and no bytes; `nobody` with an allowed group is taken; `nobody` sending to a reader without the check is taken. After each case it asserts the refusal count, and after a refusal it asserts the kept uid and gid.